Text labelled hz-gb-2312, iso-2022-kr (or csiso2022kr), iso-2022-cn or iso-2022-cn-ext currently decodes to a single U+FFFD, the way browsers treat those encodings. Real content in these charsets comes out as nothing. The stream object's ReadText and the HTTP fetch's charset conversion should decode such text into the characters it encodes. The bare label "replacement" names no real charset, so it should count as an unknown label: the Charset write is refused and a page declaring it is left unconverted.

Right now the label table maps those five labels and "replacement" to a group with no ICU converter name and Decoder::kReplacement. In decode, that decoder returns an empty string for empty input and a single U+FFFD for anything else. This copies the WHATWG replacement decoder, which exists to stop browser injection tricks. The stream is not a browser, though, and callers want the actual text. ICU has converters for all four encodings, so the replacement path is no longer needed at all.

I plan to give each encoding its own kIcu group. "HZ" takes hz-gb-2312. "ISO_2022,locale=ko,version=0" takes csiso2022kr and iso-2022-kr. "ISO_2022,locale=zh,version=0" takes iso-2022-cn, and version=1 takes iso-2022-cn-ext. None of these has a byte order mark. With that done, I remove the kReplacement enum value and its case in decode. The label "replacement" then has no group and falls through to the unknown-label handling. I still need to check that this handling refuses the Charset write and makes ReadText fail. The header comment describing the labels should be updated to match.

The tests should decode real text in each charset: HZ "~{PG:S~}" to 星河, a Korean SO/SI sequence after its designator to 한, and GB2312 designators for iso-2022-cn and -ext. csiso2022kr with plain ASCII should come through unchanged. The random-bytes test has to run all four without failing, since ICU should emit substitutes for malformed input. On the fetch side, "replacement" must leave the page as it is, and HZ and iso-2022-cn pages must come out as GBK.